The self-signed-certificate refusal tests for CurlClient, CCurlDownloader and CWinDownloader each repeat the same setup: a temp dir, a random package, and nginx with TLS turned on. The destruction-cancels tests also repeat their start/sleep/reset/time-check logic. Fold the duplication into the shared test helpers so each test only states what differs.

Today each TLS test builds a TempDir, writes a random package with WriteRandomFile, sets NginxOptions::tls and constructs an NginxServer, then asserts nginx.ok(). The only thing that varies is the package size: 1048576 + 3 for the curl tests and 1048576 for the WinINet one. I'll put a small struct in the shared helper header that owns the dir, the package path and the nginx server. Member order matters: dir must be declared before package and nginx so it is built before they use it. The TLS options come from a static function, because the NginxServer can then be built in the initializer list. Tests keep calling server.nginx.ok() themselves, so an ASSERT still aborts the test body.

For the CurlClient test here, only the names change, to server.nginx.Url() and server.dir. The behaviour and the expectations stay the same: a kCurlClientTooShort result and no out.exe file. The destruction tests in the other files get a templated helper that takes the unique_ptr and the run time. It keeps the 10-second bound on reset, and it needs <chrono> and <thread> in the header. The existing tests already cover this, so no new test is needed.